When printing boletos for a bank whose profile only allows the bank to issue them (so a second copy is forbidden unless explicitly requested), the "already printed" check looks at the printed date stored in the listing as it was loaded. If the same receivable was printed in the meantime, at this workstation or another one, the check misses it and a forbidden second copy gets generated. The check should reflect the receivable's current printed state.

Today `ImprimirBoletos` walks the marked rows of the listing and reads `DT_IMPRESSAO_BOLETO_DP` from the row itself. When that field is non-null, the bank profile has `EmissaoBancoSoSegundaVia`, and `s2` is false, it throws `EBoletos` with the print date. The listing is a snapshot, though. Suppose another print stamps the receivable after the query ran, whether from this screen without a refresh or from another workstation. The row still shows null, the guard passes, and a second copy goes out that the bank rule forbids. The fix is to ask the database for the printed stamp of `ID_DP` at the moment of printing, using the lookup in BoletosPesquisa (`CarimboNoBanco` with `TCarimbo::Impressao`). Re-querying the whole listing would be heavier and could still race.

I only run the lookup when the guard would apply, meaning the profile restricts second copies and `s2` is false. Otherwise I use an invalid `QDateTime`, so the database is not hit for every row in ordinary runs. The error message stays the same except that the date now comes from the fresh value. A null stamp in the database probably comes back as an invalid date, and I should confirm that `CarimboNoBanco` behaves this way. A test should show that a receivable whose listing row is null but which is stamped in the database makes the guard throw, that `s2` bypasses the guard, and that profiles without the restriction never raise this error.